Constructing the SDL audio device opens the output immediately. The shell should be able to build the device early and open the output only after its first frame. Sounds attached and started before that should stay silent until then and play normally once the output opens, not get lost.

Today the SdlAudioDevice constructor takes m_open_mutex, calls SDL_InitSubSystem(SDL_INIT_AUDIO), decides m_may_close from the current driver name, and opens the output. Building the device therefore starts the output thread at once. I want to move that body into a separate public start() that runs once, guarded by a new m_started flag under the same mutex, and leave the constructor storing only m_quiet_limit. I am keeping a separate method rather than a deferred-open constructor argument, because the shell decides the moment and calling it once more should do nothing.

Two paths have to respect the flag. The destructor still joins m_closer, but if the device never started it must return before calling SDL_AudioQuit or the close path, since nothing was initialised. wake() reopens when m_id is zero. Before start() that would open the output early, so it must reopen only when m_started is set. Sources can still attach and start before start(). start() itself should then open the output, so those sources sound. The existing tests need a start() call after construction. A new test should start a tone before start(), check that the device stays closed and the channel position stays at 0, then call start() and expect the full tone to complete.